The loss note on the flyback schematic is drawn as one long line at (727, 430), away from the loss figures at x=860. Depending on its length, it can run across the drawing or sit apart from the numbers it explains. The note should appear directly below the temperature-rise figure, in the same narrow column, wrapped onto several short lines.

Right now onPaint puts the whole string from services::lossNote at x 727, y 430 in violet as a single line. The copper-loss, total-loss and rise figures sit at kLossColumn (860), at y 308, 328 and 348. So the note is neither aligned with them nor limited in width. That column is about 185 px wide. At 14 CJK characters per line it should fit. I'll keep that count in a named constant next to kLossColumn.

I'll add a services helper, wrapped, that splits text into lines of at most perLine code points. It walks UTF-8 lead and continuation bytes so a Chinese character is never cut in half. It does a plain hard wrap rather than word breaking, because the note is mostly Chinese text. The dialog then draws each line at kLossColumn, starting at y 368, which continues the 20 px rhythm of the figures above, and stepping 18. An empty note should produce no lines. A test should check multibyte boundaries, an exact multiple of perLine giving no empty trailing line, and mixed ASCII and CJK text. Lines extending downward might collide with other items in the column, and that still needs a look.